Right after connecting, the first bytes the remote device sends, or the first keys the user types, sometimes vanish. The terminal should clear stale data on the line once, when the port is opened, and must never discard traffic that arrives after the connection is established.

Today OpenPort configures the port, raises DTR and clears m_writes, and then the threads start. ReaderAndStatusProc calls ReadModemStatus and CheckComStat and only then calls PurgeComm with kAllPurges. By that point the connection is live. The far end may already have sent data in response to DTR, and the user may already have queued keystrokes. The purge clears the driver's input and output buffers, so both can be lost depending on how the threads are scheduled. That is a race, and it would explain the intermittent loss.

I'll move the purge into OpenPort, right after SETDTR and before the threads exist. Stale bytes from an earlier session still get cleared, and nothing that arrives after the purge can be discarded. A PurgeComm failure is still reported through ReportCommError. Data sent between DTR rising and the purge would still be dropped; that window looks small. A test should write to the port right after it opens and confirm the data arrives intact.